Test fixtures read whole host files (simulator traces, flash images) with their own hand-rolled stream-iterator code, and a missing or unreadable file quietly comes back empty. Every fixture should read files the same shared way, so a bad path gets reported instead of showing up as an empty trace or image.

Right now ReadTrace opens the path with a binary std::ifstream and builds the text from istreambuf_iterator. If the open fails, nothing checks for it, and the result is an empty string. The line loop then finds no lines and returns an empty vector, which looks just like an empty trace. The flash test's FileBytes uses the same pattern and has the same weakness. The iterator copy also goes one character at a time, which is slow for the multi-million-line traces the comment describes. I'd rather route both through the project's shared ReadRaw in host_files.h than add an is_open check in each place. I still need to confirm that ReadRaw reports a failed open and keeps the bytes exactly as stored, with no newline translation.

Once ReadTrace gets its text from ReadRaw, it no longer uses fstream or iterator, so those includes can go. Everything after the read stays as it is. FileBytes has to turn the returned string into Bytes through a uint8_t pointer range. An empty file still has to give empty Bytes. Other fixtures that use the same idiom probably need the same treatment. A test should check that a missing trace or image path fails visibly. It should also check that a file with bytes above 0x7F, a NUL, or a carriage return round-trips unchanged.